The recording test view carries state that no test reads: a configurable default answer for ask, the last selected file entry index, and the last start folder passed to the folder chooser. Trim the view to what tests actually use, so the double stays small and honest.

Today RecordingView::ask pops the next queued answer, or falls back to answerDefault when the queue is empty. selectFileEntry stores the index in selectedEntry as well as logging a "select: N" event. chooseFolder remembers its start directory in lastFolderStartDir. These fields probably have no readers left in the tests; that still needs a grep across the test sources before I drop them from the header. For ask, an empty queue then always means no, which is what the header comment should say instead of pointing at answerDefault.

I could keep answerDefault and just never set it. But a setting nobody sets only hides the real rule, that running out of answers means no. The select event stays, so tests that check order through events still see the index. chooseFolder keeps its parameter, now unnamed, so the override still matches. If any test turns out to set answerDefault to true, it has to queue enough explicit true answers instead.